Today WebP stills are always reduced by our own built-in converter. Some users prefer ImageMagick for these files and have no way to ask for it. Wanted: a "Converter" setting that, when set to "imagemagick", hands the WebP stills to ImageMagick. When the setting is unset or holds any other value, our own converter keeps the job. The match is on that exact lowercase value, so "ImageMagick" must not switch converters. Existing users keep today's results by default.

Right now every WebP still goes through our own converter. The user has no say in this, even though the project already drives an external ImageMagick converter. Judging by the tests, which set VELMORA_CONVERT to a fake script, that converter's executable is found through that environment variable. I want one stored setting, read under a key I'll name StillConverterKey, to decide which converter the WebP stills go to. The lookup should sit where the still-conversion path is chosen. Other formats probably should not change, but that path still needs a look.

I'm keeping the match strict: only the exact string "imagemagick" selects ImageMagick. A missing value, "builtin", and anything else, including the differently-cased "ImageMagick", all fall back to our converter. An unset setting must stay exactly as it is today. That is why I'm comparing one literal rather than folding case or parsing a list of names. The strict choice is also easier to document and to test.

For the test I'll use the fake copy.sh as the converter. Its output is never smaller than the input, so when ImageMagick runs, the row keeps the original. Column 2 then equals column 1, and the tooltip reads "Kept the original: the reduced file was no smaller." Our own converter really shrinks a 64×48 WebP, so neither check holds on that path. A parameterized suite runs four cases against the same file: imagemagick, unset, builtin, and the capitalised value. Each asserts that both checks match the expected choice.